When a quoted field contains line breaks, error messages give the wrong line number unless the breaks are plain LF. A lone CR inside quotes is not counted, so later errors point to too early a line. Every line ending style (LF, CRLF, lone CR) should count as exactly one line, so the reported position matches the file.

Inside Reader::ReadRecord, when a quoted field is read, the text up to the next quote is taken as part, and m_line is advanced by std::count of '\n' in it. A CRLF inside quotes is therefore counted correctly, but a lone CR is not counted at all. Files with old Mac-style endings then report a later error, such as an odd number of hex digits, on a line that is too early. I want a small helper, LineEnds, that counts LF, and counts CR only when it is not followed by LF, so each ending style counts once. I use it in place of the plain count. A CR that is the last character of part is counted as lone. That is correct here because part always stops just before a quote, so that CR cannot be the first half of a CRLF.

The test should mix all three endings inside one quoted field, with a CR right before the closing quote, and end the record with a lone CR. The record begins on line 1. Inside the quotes, the lone CR, the CRLF and the final CR move it to line 4. The CR that ends the record brings the next one to line 5, where "4" in HEX should be reported. That last step assumes the separator between records also treats a lone CR as a line end, which I still need to check. The existing LF-only test should keep passing unchanged.